On the 通知音 tab of the settings dialog, the four sound boxes (注意時, 警報時, 回復時, タイムアウト時) are squeezed into the dialog's fixed height. As a result the file name field, the "参照" button and the play button in each box's second row come out shorter than an ordinary line edit or button, and the boxes may crowd one another. Each row should keep its full normal height. The four boxes should sit inside the page one below the other without overlapping, and the dialog's size should not change.

Right now the sound page is a QGridLayout with default margins and spacing. Each of the four boxes gets its own QGridLayout, also with defaults. The first row holds the radio buttons and the second holds the file name field, the browse button at column 3 and the play button at column 4. The page has a fixed height, so once the default margins and spacings of five layouts are added up, the layout takes the shortfall out of the widgets. The second-row fields and buttons end up shorter than their size hints.

I'd rather not make the dialog taller or put the page in a scroll area. The dialog's fixed size is deliberate. My plan is to win back the room from the margins instead. The page layout gets tight margins and a small vertical spacing, and each box's layout gets small top/bottom margins and spacing. Then I give the name field, the browse button and the play button a minimum height equal to the name field's size hint. That stops the layout from crushing them, and the three controls on the row line up. The browse button has no variable of its own here, so I take it from `itemAtPosition(1, 3)`. I should confirm that it is really a widget there for every kind. The row stretch on row 4 stays, so any spare height still goes below the boxes.

The test should open the dialog and switch to tab index 1. For each box, the edit should be at least its size-hint height, and each button at least the smaller of its own hint and the edit's hint. The radio buttons should keep their hints. Each box should lie inside the page without intersecting the box before it, and the edit should lie inside its box.